Frame pacing lets a frame through too early when the picture mixes still and changing frames, for example an animated cursor over an otherwise still view. A frame with a short period that follows one paced with a longer period is treated as due immediately, so the animation can run faster than its own pace. Each frame should come no sooner than its own period after the previous one. Input should still end long waits at once, with pacing continuing from that moment.

Today `Pace` keeps `nextFrame`, the time the next paced frame is due, and advances it by the current frame's period after each call. If the stored due time lies more than the current period ahead, which happens when the last frame was paced with a longer period, the code resets `next` to now and lets the frame through without waiting. The same reset happens when we are more than a period late. So after a still picture has scheduled a far-off due time, a frame with a short period skips its wait entirely. With a changing picture between still ones this releases frames faster than the changing picture's own period. Also, when the event wait returns early on input, `next` still advances from the old due time rather than from when we actually woke.

I will store when the last frame was let through, `lastFrame`, instead of when the next one is due. The due time is then `last + period` using this frame's own period. That makes "no sooner than one period after the previous frame" hold whatever the previous period was. If we are more than a period past due, I reset `last` to now so there is no rush to catch up. If we are due but within a period, I set `last` to `due` to keep an even cadence. Otherwise I wait, through `WaitForSystemEvents` when `p_WakeOnInput` is set so input cuts the wait short. After the wait I set `last` to the earlier of the current time and `due`, so an early wake starts the next period from the wake time and an oversleep does not push the schedule back.

The initial value of 0.0 still works: the first call is far past due and simply records now. The `ClockSourceReplaced` early return stays as it is. A test should alternate long and short periods and check that short-period frames are spaced by at least their own period. It should also check that a wake on input lets the following frame come one period after the wake, and that a frame arriving very late is not followed by a burst.